The HTTPS engine keeps connections alive between requests, but a controller sometimes sends bytes that no request asked for, such as a reply written twice whose second copy lands while the connection is idle. Today the next request on that connection takes those stray bytes as its reply. A GET is then sent again, but any other method simply fails. A resent GET can also carry headers left over from the failed attempt. Every request, whatever its method, should get its own answer and reach the controller exactly once. A connection that held stray bytes should be closed rather than reused.

Right now `https_take_body` calls `https_bytes_past_reply` once a body reaches its declared length. That function looks at `SSL_pending` and then asks `CURLINFO_ACTIVESOCKET` for the socket so it can poll it. The socket query only answers after the transfer, so during the write callback the socket branch probably never fires. Either way it only sees bytes already there when the reply ends. Bytes that arrive later, while the connection sits idle in the pool, go undetected. The next request writes itself out and reads them as its reply. `https_resend` then repeats only a GET, and only once. When it does, it clears the status, body and raw header buffer but not the rest of the reply, so headers, `headerBytes` and `declaredBodyBytes` from the bad attempt stay behind.

The right moment to look is just before a request goes out on a kept connection. `CURLOPT_PREREQFUNCTION` gives me that: the connection is chosen, nothing has been written, and `CURLINFO_NUM_CONNECTS` of 0 tells me it was reused. If bytes are waiting there, I set `CURLOPT_FORBID_REUSE` so libcurl closes the connection, and I return `CURL_PREREQFUNC_ABORT`. The transfer then ends with `CURLE_ABORTED_BY_CALLBACK`. Since none of the request was sent, resending it is fine for any method. I record this in a new `leftStaleConnection` flag. `https_resend` treats that case apart from the no-reply case: it resets `FORBID_REUSE` to 0 and does not mark `resent`, so a later genuine no-reply on a GET can still be retried once. The flag also makes the prereq callback pass straight through on the second attempt, which rules out an abort loop. The deadline check applies to both paths.

The harder part is finding the socket before the request is written. I'll install open- and close-socket callbacks that create and close the sockets themselves and note each one in a per-engine registry. The transfer's connection is then matched by `CURLINFO_LOCAL_PORT`, `CURLINFO_PRIMARY_PORT` and `CURLINFO_PRIMARY_IP` against `getsockname`/`getpeername`. Those addresses are learnt lazily at the first lookup after connect. There are two alternatives. Polling the socket in every body callback would cost every reply a system call and would still miss late bytes. Forbidding reuse outright would throw away keep-alive.

Several edge cases shape the registry. A socket number the kernel hands out again replaces its old entry. The registry is shared between the worker and threads running blocking transfers, so it needs a mutex, and it lives in `HttpsEngine::State` so it outlives every connection. If adding an entry throws, the open callback closes the new socket and returns `CURL_SOCKET_BAD`, which makes that connection fail. The poll accepts `POLLHUP` and `POLLERR` as well as `POLLIN`, because a peer that closed also leaves the connection unusable. On OpenSSL 1.1.0 and later I use `SSL_has_pending`, which also counts read-ahead bytes not yet decrypted. `https_take_body` keeps only the TLS check, renamed `https_tls_holds_input`, so a short reply with extra bytes already read still ends at its declared length. New connections are not inspected.

The resend now resets the whole reply by assigning `HttpsReply()`, along with `headerBytes` and `declaredBodyBytes`. That way a second attempt starts clean. The header's description of the engine needs rewriting to cover the idle check, the any-method resend and the empty reply on a resend.

The tests should run against a simulated controller that doubles its replies. They should pin down that each request, GET or not, gets the reply naming itself. Each request must reach the controller once, and the connection that held the copy must be closed. A GET that is resent after a no-reply must carry only the headers and body of its new attempt.